Opening the dictionary is slow and memory-hungry. Loading a line file copies the whole file into the program before the lines are cut, and at start-up both dictionary files go through this. I want a loaded file's lines to be served without that up-front copy. Nothing else should change for the caller. Every kind of line break must read the same from disk as from text. A file that ends exactly on a page boundary must load correctly. Copies and edits must stay independent. A list must keep its lines even if the file is later deleted or replaced.

Today LoadFromFile reads the whole file into bytes_ with ReadWholeFile, then CutIntoLines cuts it in place. Cutting relies on std::string always keeping a NUL after its last byte. The loop stops at the first NUL, and strcspn on "\r\n" stops at CR, LF or that terminating NUL. Every span is a start and length into bytes_. At, ToText and the compaction check in Delete all read bytes_ directly.

I want a loaded list to read its text straight from a mapping of the file, falling back to reading it when mapping isn't possible. The list then copies the text into its own memory only when it is about to change. Insert, and so Append, is that point. Delete is not: it only drops a span, and the remaining spans still point into the mapping. At, ToText and Delete then go through Text() and TextSize(), and Clear drops the mapping. I prefer this over keeping the copy and making it cheaper. The grid can then ask for a row's text when it needs it (the new cell source), and the dictionary files can be read ahead of their turn at start-up.

The risk is the terminating NUL. A mapped file has nothing after its last byte. If its size is a whole page, strcspn or a peek at the byte after a CR walks off the mapping. So CutIntoLines must first find any NUL with memchr and treat it as the end. After that, every search must be bounded by that end and never rely on a terminator. This matters for a trailing lone CR, where the code checks whether an LF follows.

The tests should pin these edges down. I'm turning the parameterised cases into a named vector, kReadCases, so the same table drives two tests. One is the existing text test through ValuesIn. The other is a new on-disk test that writes each case to a file and loads it. The in-memory path still has its std::string, so only the on-disk run exercises the mapping.

I'm adding a few cases. A mix of lone CRs and LFs ending in a CR covers the bounded look-ahead. A file of 4095 bytes plus a final CR and a file of 4096 bytes with no break at all cover the case where, on the probably usual page size, the text ends exactly at a page end. The existing cases with an embedded NUL and the empty file now also run from disk. Mapping an empty file likely fails, so the fallback has to yield no lines rather than an error.

Independence needs its own test. I load a file, copy the list, then delete the file and write a different one under the same name. Then I append to and delete from the copy, and delete from the original. Each list must show only its own lines, and ToText of the original must give "one\r\n". This pins three things: copies share the mapping without one's edits reaching the other, Delete works on mapped text, and a replaced file doesn't leak in. How the mapping opens the file so that it can be removed while mapped still needs a look. The header and start-up code change with this too (ReadDictionaryFiles, LoadDictionary taking the files), and so does the grid's source test.